Server-side include pages are not held to the same output bounds as static files and program output. A page's text and its included files are queued for the client whatever the client's reading speed. A client that reads slowly, or not at all, can therefore make the server build up the whole page in memory. SSI output should follow the send backlog bound and the minimum reply rate. It should stop, and the connection should close, once the client is gone, too slow, or the server is stopping.

Today the SSI code scans the page and enqueues every text piece and every included file as it is read. Nothing checks how much output is already waiting. So the whole rendered page, with any large includes, can pile up in the connection's send queue. Files and programs' output already respect the backlog bound of nev_http_limits. SSI should too. The SSI code runs on the connection's own thread inside the request event, so I can't hand it off to the event loop. Instead I'll drain in place. While the output is backlogged, I write what I can and poll for POLLOUT in bounded waits, so I can keep checking whether to stop. I track bytes_sent over reply_rate_window to enforce min_reply_rate. I stop on a close request, the manager's stop flag, or POLLERR/POLLHUP.

Once stopped, the scanner has to end early instead of reading the rest of the file. So nev_ssi_scan gets an optional stopped predicate, defaulting to empty so existing callers don't change. Includes should also be copied in bounded pieces, not slurped whole. The header comments must say the request event can block waiting for the client. Tests should pin down several cases. A client that never reads a large SSI page gets closed after about a window. A normal reader still gets the full page. Stopping the server ends a blocked page.